The shell's output setup checks whether its output streams are terminals by calling POSIX functions directly, which keeps this file tied to a Unix header and blocks building it on other platforms. The terminal detection should work through the project's portable layer, so the shell builds everywhere the rest of the code does.

Right now shell_main decides whether colour or terminal-style output is allowed by calling isatty(fileno(out)) == 1 for the main output stream. Under -json it does the same with stderr for echo_out. Those two calls are the only reason the file includes <unistd.h>. That header does not exist on every toolchain we target, so the shell cannot build there even though nothing else here depends on POSIX.

I plan to route the check through a small is_terminal(FILE*) helper declared in net/system.h. That header probably already holds other platform shims, so the helper belongs there. I could wrap the call in an #ifdef inside this file instead, but that would scatter platform conditionals into shell logic, so I won't. The helper takes the FILE* directly, which keeps fileno and its platform-specific spelling out of shell code. I still need to check that net/system.h declares and implements is_terminal on each platform. I also need to check that dropping <unistd.h> doesn't orphan any other POSIX call in this file. A test should pin down that shell_out_is_terminal and echo_out_is_terminal come out false when the streams are pipes or files.